Some source lines run past the project's column limit, and a few entries are hand-aligned in ways the formatter would not produce. The clearest case is the Italian key-name table in CommandBar::keyText, which packs pairs two per line with uneven spacing. The code should match the project's formatting rules again so that diffs stay clean and reviews are easier. No behaviour should change.

CommandBar::keyText builds a static map from Qt's portable key names (Shift, Home, End, the arrow keys, PgUp, PgDown) to Italian labels. Today most entries sit two per line with padding spaces to line them up, while the last entry, PgDown, is alone on its line. That makes the block ragged and pushes some lines past the limit. My fix is to put each pair on its own line and keep the trailing comma, so the formatter leaves the block stable. I am not reordering the table, since a std::map keys its entries independently of how they are written. The other choice would be to turn off formatting around the table, but one pair per line is easier to read and makes later additions one-line edits.

The same pass touches other files where a string concatenation, an if-with-initializer, or a call to bar->add runs long. I am only rewrapping those; the tokens stay the same. Because nothing changes semantically, the existing tests are the check. keyText should still return "Alt+Fine" and "Esc" for the default shortcuts, and the status hints should still read as they do now.